Today 谢谢你 translates as 謝あなた: the simplified characters come out in Japanese forms, but the word 谢谢 is never recognized as "thank". Common sentences containing simplified-only characters, such as 谢谢, 饿, 对, 这, 请, 说话 and 批评, should translate as real Japanese words and phrases, because the reader needs meaning and not a character-by-character rendering.

Right now the end-to-end case for 谢谢你 expects 謝あなた. That shows the character conversion happens, and it never yields 〓. But the dictionary lookup misses the word, so only one 謝 survives and no verb is built. The cause is probably that the dictionary entries are keyed by traditional or Japanese forms, or that lookup runs only after conversion. So simplified input like 谢谢 or 饿 never matches. Whether the fix belongs in the lexicon keys or in the order of lookup still needs a look in the other files.

The tests should show that dictionary words written in simplified characters are found and conjugated properly. That means 谢谢 as 感謝する with its object taking を, 饿了 as お腹が空いた, 对 as the particle に, 这本 as この, and 请 as a polite request, 座って下さい. The passive with 被 should come out as 批判された. I am keeping the 虽然…但是 case and moving the comment from the 谢谢你 case so it states the broader rule.